When a search ends early, for example because the program shuts down at once after an error, only the read-ahead is stopped. The folder cache stays in its searching state, so folders it took as seen during the walk are never checked on disc again. Every way a walk ends, normal, exception or shutdown, should release all that the walk held, whether or not read-ahead is on.

Today `runSearch` pairs two things by hand: it calls `setSearching(true)` on the folder cache and then `startReadAhead`, and on both the normal and the exception path it calls `stopReadAhead` and `setSearching(false)` separately. The public entry point `stopReadAhead`, used by `TunerakeMain::endAtOnce` so that no search thread outlives the program, only tears down the read-ahead. It never clears the searching flag. It also returns early when there is no read-ahead, so even a single combined call would skip the flag when read-ahead is switched off. The searching state and the read-ahead both belong to the running walk, so I want one begin and one end that cover both. `beginWalk` sets searching before the read-ahead early return. `endWalk` clears searching before its own early return.

`endWalk` replaces `stopReadAhead` in the header and in `endAtOnce`, and its comment says what it now ends. The exception path calls `endWalk` and then `endAtOnce`, so it runs twice. The second call only sets searching false again and finds `readAhead_` null, which should be harmless, but I still need to check that `setSearching(false)` does no costly recheck when searching is already off. The `readAhead()` accessor seems to lose its users, so I'll drop it once I've confirmed nothing else calls it. A test should end a search through `endAtOnce`, with read-ahead both on and off. It should check that the cache is no longer searching and that no read-ahead threads remain.